Every dialog the app opens during a run currently shows up as its own entry in the task bar, next to the main window. This clutters the task bar and makes the app look like several programs. Dialogs should stay out of the task bar for as long as the run is active.

Today Main holds the shared state, the topic screen factory, the lazily made IndexPage and the Titles screen. Nothing in it touches how the run's windows are hinted to the window manager. So each dialog, wherever it is created, probably gets its default top-level hints and shows up in the task bar. I could fix this in each dialog class, but that spreads one policy over many places, and any new dialog would have to remember it. A single event filter on the QCoreApplication instance sees every widget as it is shown. That lets one object in widgets/WindowHints.h adjust the hints on all dialogs at once.

Main owns that filter as a member and installs it in its constructor. The guard on QCoreApplication::instance() covers tests that build Main without an application. Because the filter is a member, it is destroyed with Main, and Qt drops a destroyed filter on its own, so the rule lasts exactly as long as the run. A test should show a dialog while Main is alive and check that its hints keep it off the task bar. It should also check that the main window keeps its task-bar entry.